Three playback tests (normalOrderStopsAfterTheLast, skipsItemsThatAreNotVideos, enablePlayOffStopsAutoAdvance) wait a fixed 300–500 ms after PlayComplete, then assert that no further item started and which windows remain open. On a slow or loaded machine that pause can end too early, so the tests fail spuriously. On a fast machine it wastes time. The tests should wait on the player's actual state instead of a guessed delay.

Today each of these tests waits for frmDocument::PlayComplete with a QSignalSpy, then calls QTest::qWait(500) or qWait(300). Only after that does it compare m_started, openWindows() and CurrentIndex. The sleep exists so the list logic has time to decide, after the last item finishes, whether to start another. The assertions that nothing more started are only meaningful if that decision has really happened. A fixed delay guesses at how long this takes and so depends on timing. The fix is to wait, with a bound, until the instance that played, m_window->frmDoc()->instance(1), has settled into its end-of-play pause, and to wrap the wait in QVERIFY so a timeout fails loudly instead of racing on. I plan a helper, waitForEndPause, that takes that instance and returns a bool. What state it checks on the instance, and how long it waits, still needs settling against what the player exposes.

The same idea, waiting on the observable state rather than sleeping, fits the file-dialog helper typeAndEnter in the other test file. It should wait until every typed name is listed in the QFileSystemModel, not for "any row plus 50 ms". Quoted multi-name input needs splitting into its names for that. Afterwards the existing assertions should stay unchanged. They still pin down that playback stops after the last item, skips non-videos, and respects the disabled auto-advance switch.